When a legend box, a series' legend symbol, a text shadow or a custom shape is drawn translucent, the translucency does not always end with that item. On the anti-aliased canvas especially, everything painted afterwards comes out nearly fully transparent over the previous picture. A chart changed and then changed back no longer looks the same, and a switched-off surface series stays visible. Each translucent item should affect only itself. Later paints must be opaque again on both canvases, so repainting gives the same picture and hidden series really disappear.

Every translucent draw site repeats the same pattern. It holds a std::unique_ptr<TQuilBlend>, calls BeginBlending when the transparency is positive (the custom shape tests for non-zero instead), and calls EndBlending only if that pointer is non-null. This happens in TQuilCustomShape::InternalDraw, TQuilCanvas3D::DrawTextShadow, TCustomChartLegend::DrawLegend and ROvedeSeries::DrawLegendShape. The tests say that on the anti-aliased canvas, later paints stay almost fully transparent after a translucent legend symbol. So my probable cause is that on a canvas that supports alpha, BeginBlending can switch translucency on without handing back a blend object. The `if (blend)` guard then skips EndBlending and the state leaks into everything drawn later. I still need to confirm this in the canvas implementations.

Fixing each caller's guard would mean four copies of the same subtle rule. I would rather add one scope type in canvas/blending_scope.h. It takes the canvas, the area and the transparency, begins blending only for a positive transparency, and always ends whatever it began. That happens either through an explicit End() or, as a fallback, when the scope is destroyed, which also covers any early exit. Callers call End() where they used to call EndBlending, so the order relative to EndEntity and UnClipRectangle in the legend stays as it was. The scope also owns the "is there anything to blend" decision, so the callers lose their `if` blocks and simply pass their transparency through.

The custom shape needs more care. It applies a picture's filters to the blended rectangle before blending ends. So the scope has to expose the blend it holds, possibly null, and the filter step must check that pointer as well as the rectangle. The shape's bounding area only matters without alpha support and with a positive transparency, so I compute it only then and otherwise pass an empty rect. That also aligns the shape with the other callers, which never blend for a negative transparency.

Tests should render on both canvases. They should show a translucent legend box and a translucent series symbol, then change another series and change it back, and expect pixel-identical output. For a surface series with a visible legend, switching the series off should give exactly the picture rendered before it was shown.